Deleting many messages from the local message database slows down sharply as the database grows. Each deleted message appears to cost time in proportion to the rows that remain, so a large selection in a big database can take a very long time. Deleting a batch should take time roughly in step with the number of messages deleted. It must leave exactly the rows that deleting them one at a time leaves today, including the triggers' cleanup of chats and attachments. Progress reporting, cancelling mid-way and rollback on error must keep working as they do now.

Today `deleteMessage` handles one message with formatted SQL strings. It deletes the message row, then its `chat_message_join` and `message_attachment_join` rows, and then the chat if no join row still points at it. `DeleteMMSThread::run` calls it once per message inside a single transaction. Before each call it checks for a cancel and posts progress, and if anything throws it rolls back.

The cost comes from the schema's triggers. `clean_orphaned_messages` fires for every deleted `chat_message_join` row and scans the whole message table. `clean_orphaned_attachments` fires for every deleted attachment link and scans `message_attachment_join`. So each message deleted costs a pass over tables that hold everything still kept, and a large delete grows as messages times rows kept. Batching the DELETEs into one statement would not help, because the triggers fire per row anyway. Dropping and recreating the triggers around the loop would change the user's schema, and a test comparing schemas should catch that. I want the trigger logic to run once, not to be bypassed.

My plan is a new `deleteMessages(list, beforeEach)`. It deletes the message rows but does not delete their links. Instead it moves them with `UPDATE OR REPLACE` onto placeholder ids below every stored id. The placeholders are computed once as `min(0, …)` of the relevant minimums minus one, so they collide with no real row. The chat links all fold into a single (noChat, noMessage) row, and the attachment links fold into one row per attachment under noMessage. Rows that REPLACE removes fire no delete trigger while recursive triggers are off, which is how the program's connections run; that is the premise I rely on. After the loop come three steps. First I delete the folded chat link, so `clean_orphaned_messages` runs once. Then, in one statement, I delete the attachments whose links all sit under noMessage, doing the cleanup trigger's work myself. Finally I fold those links into one row under noAttachment and delete it, so that trigger fires once and finds nothing. What the triggers remove depends only on which rows are gone, not on when, so the final state should match the one-at-a-time result.

There are a few details to get right. An empty list returns right after opening the database, before any statement runs. The "still linked elsewhere" check must use `IS NOT` and filter out NULL `attachment_id`, because `NOT IN` against a NULL would match nothing. The per-message chat delete stays inside the loop. Since the moved links no longer carry the chat id, it sees the chat as empty exactly when the one-at-a-time path would. I'll also switch to cached prepared statements with bound parameters (`statements.execute`, `byRows`), because the same SQL now runs thousands of times.

`deleteMessage` becomes a one-element call with a null `beforeEach`. The list holds non-const pointers, so that needs a `const_cast`; the record is only read. The header gains the declaration and `<functional>`. In `DeleteMMSThread`, the loop body moves into the `beforeEach` lambda, which checks for a cancel and posts progress with the index plus one. A throw from it still unwinds to the caller's rollback.

The test should fill a large database with the deletion-benchmark fill script and delete a big selection. It should compare the full `.dump` rows against the same messages deleted one at a time, check that the schema is unchanged, and report the first differing line. It should also cancel from inside a worker statement, through a registered SQL function, and confirm that no row changes.